The top-level window procedure and the views' procedure and drop targets each find their handler from a native window, and each lock the target's looper and check that it is still valid before handing over a native event. Each does this in its own way, with its own manual Lock/Unlock pairs. The paths drift apart: some skip work that should follow delivery, and an early return can leave a lock held. Finding a native window's window or view, and delivering an event to it under lock, should be one shared, consistent path. This file should go through that path and stop reaching into BWindow internals directly.

Right now this file keeps a private WindowOf that reads GWLP_USERDATA without checking the window procedure. It also defines HandlerOfNativeWindow, which does check the procedure against TopLevelWindowProc and ViewNativeWindow::WindowProc. Deliver looks up the handler, locks its looper by hand, checks the Validity atom, and then does one of two things. It calls window->ReportFrameChange for a frame change. Otherwise it sets the modifiers on kAppActivated and dispatches a copy of the message through DispatchOne. After that it calls ApplyPendingFrame if the looper is a BWindow, and unlocks. HandleCreation and RunMenusBeginning also pair Lock and Unlock by hand. The file calls NativeWindow, ReportFrameChange and SetCurrentModifiers as members of BWindow.

The trouble is that the view procedure and the drop target do the same lock, check and dispatch dance separately. The drop target even locks fWindow without a validity check. Once the shared dispatch unit owns HandlerOfNativeWindow, plus WindowOfNativeWindow and a NativeDelivery scope, every path gets the same rules. The lock is held for the scope. The handler is valid when the scope opens and is checked again before dispatch. ApplyPendingFrame runs on the way out if the delivery was open. Then the lock is released and RunUnlockedWork runs, which the hand-rolled Deliver never did. So I am moving HandlerOfNativeWindow out of this file. Its check now names ViewWindowProc.

I prefer a scoped object over a helper function that takes a lambda. Deliver has an early return for the frame change, and the destructor still covers the pending frame and the unlock. WindowOfNativeWindow uses dynamic_cast, so a view's native window can no longer pass as a BWindow. The old WindowOf used static_cast on whatever the user data held. In HandleCreation the user data has only just been set from lpCreateParams, so I keep using that pointer directly and only swap the manual lock for BAutolock. I need to confirm BAutolock treats a null looper as not locked, because the old null check goes away. The same holds for RunMenusBeginning.

The BWindow members this file used move behind a WindowNative facade: NativeWindowOf, ReportFrameChange and SetCurrentModifiers. That keeps this file out of the window's internals and matches how the drop target now goes through PlatformOf and NativeHandleOf. The header for WindowNative has to expose these, and BWindow probably has to befriend it. The <new> include goes, because the message copy now happens inside NativeDelivery::Dispatch.

There are edge cases. A frame change for a handler that has gone invalid is now dropped. Before, it was also skipped, because of the validity check, so nothing changes there. A frame change now returns before any dispatch, while ApplyPendingFrame still runs from the destructor. If the handler has moved to another looper between opening and dispatch, StillReaches refuses the dispatch. The old code would have sent it through the stale looper. If the copy fails to allocate, the message is silently skipped, as before.

Tests should check a few things. A WM_SIZE still reaches ReportFrameChange and applies the pending frame. Activation sets the modifiers before the message is dispatched. A message aimed at a deleted view is not dispatched. The looper is unlocked on every return path. A foreign HWND, or a view's HWND passed where a window is expected, yields null from WindowOfNativeWindow.